The corpus of real .xls files is checked twice. This reader test walks every file, compares its dump with the expected dump, and keeps its own lists of files that must fail and files that differ on purpose. The dump command's corpus test covers the same ground, so the two sets of lists can drift apart and every new corpus file has to be recorded in both places. I want this file limited to what only the reader test can check: encrypted files opened with their password, and picking the binary road by extension and by signature. Full corpus comparison should stay with the dump command's test.

Today this test file does two jobs. BiffCorpusTest.EveryFileReadsAsExpected iterates over every entry under kCorpus / "xls" and reads each one with a TXLSReader through ReadWith. A file listed in ExpectedFailures must produce an error containing a given fragment, such as "E1003" for RC4 or CryptoAPI encryption, "E1002" for XOR, and various "compound file is damaged" messages for broken files. Files in KnownDifferences are skipped, and so are files with no expected .tsv. Every other file must read with no error and at version xvExcel97, and its Dump must equal the expected text. The test also asserts that more than 50 files were compared. The rest of the file tests encrypted files opened with passwords taken from the manifest, and the choice of reader by extension and by signature.

The problem is duplication. The dump command's corpus test already compares every corpus file with its expected dump, so this loop checks the same thing a second time and carries its own copy of the failure list and the known-difference reasons: poi-64130 as a Graph data sheet, C27 and C41 in poi-testArraysAndTables, and the 1E-8 rounding in the calamine file. Two copies of that bookkeeping will drift apart. A new corpus file or a changed message then has to be updated in both places, or one test goes red for no real reason.

I could move the comparison the other way and keep it here, but the dump command's test is the one that exercises the whole path users actually run. A reader-level comparison adds little beyond it. It is better for this file to keep only what is specific to the reader: passwords, which the dump test probably cannot supply the same way, and road selection. So I am deleting the big test together with its two helper maps, and rewriting the header comment so it says what the file now covers and where full comparison lives.

Before deleting, I need to check that everything the removed lists expressed survives somewhere. The dump test's own failure and known-difference entries should cover the same files with the same message fragments. That includes the "directory chain loops" message for phpss-oleloop and the "Invalid sheet type in file" message for the macro-sheet files. The xvExcel97 version assertion is probably not repeated there, so I should check whether any remaining test still pins the version.

The helpers Passwords, ReadText, ReadWith and Dump stay, because the password tests still need them. ReadText may now be used only by the password test, and it has to be used somewhere or it becomes dead code. The getenv switches VANTREL_CORPUS_VERBOSE and VANTREL_CORPUS_DIFF go away with the loop. If anyone relies on them for this binary, the equivalent has to exist in the dump test. Includes such as <map> are still needed by Passwords. Whether <cstdio> and <fstream> are still used needs a look once the loop is gone.

What must still be pinned down here is that each manifest file with a password opens with that password and reads to its expected dump. The tests should also confirm that a .xls file is routed to the binary reader by its extension, and by its signature when the extension misleads. The remaining tests should keep skipping cleanly when the corpus directory is absent.